The athlete entry dialog, and its siblings, repeat the same low-level code in several places. The "may edit athletes" right is read straight off a raw user field. The SQL that separates individual events (class codes 03 and 04 are collective) is typed out by hand, and the team dialog has its negated copy. Every message box is assembled by fetching the text for a key, formatting it and then showing it. These copies can drift apart, and prohibition-style rights are easy to read backwards. I want rights, the collective-event rule and keyed messages each defined in one place, with the dialog behaving exactly as it does today.

Today the constructor of TFrmydyInput enables BitBtn1 when CurrentUser().ydy != 0. LoadEntries fills the event check list from kf_bi_sai_xiang_mu using a literal condition: ClassificationCode not like "03%" and not like "04%". The team dialog, TFrmTuanInput, holds the opposite literal, where the code is like "03%" or "04%". The picture loader, TakePhoto, edtidcardExit and accept all call InformText, ShowErrorText or AskYesNo. Each passes FormatText(MessageText(key), args), which is the same three-step chain written out every time.

The root problem is that three rules exist only as copies. Rights are plain numeric fields on the user record. Some are permissions, such as ydy and dbd. Others are prohibitions, such as CannotPrint and NoExporting. A caller testing "!= 0" has to know which kind it is dealing with. The classification rule, that 03 and 04 are collective, lives in two string literals that must stay exact opposites. I plan to route the enable check through Granted(Right::ydy), backed by one rights table that knows whether each entry is a prohibition. That keeps the meaning in one place, and the browser forms switch to CheckRight(Right::ydy, this) for the same reason. For the events, I replace the literal with CollectiveClassCondition(false) from data/TreeCode.h, and the team dialog asks for CollectiveClassCondition(true). I could have kept one shared literal and negated it by hand, but a single function with a flag makes it impossible for the two halves to disagree.

For messages, the old single-argument InformKey, along with InformText, ShowErrorText and AskYesNo, is removed from the shared helpers. The replacements are keyed calls that take the format arguments directly: InformKey with args, AskYesNoKey and ShowErrorKey. They probably come in through common/MessageBoxes.h, which the tests include, and I still need to confirm that this header reaches the file through an existing include. A few ShowErrorText calls stay in the browser form for raw database error text, so I need to check where those now live.

There are some edge cases. BigPic passes two doubles, kb and kb / 1024.0, so the keyed helper's argument list has to accept numeric values and format them the way FormatText did. Otherwise the size prompt changes its wording. The notEmpty message takes the label text of cboDBD_EditLabel, and FileDoesNotExist, NotAPicture and InvalidIDCard take a file name or ID string, so those arguments have to be passed through unchanged. AskYesNoKey must keep No as the default button, so that pressing Enter on the big-picture prompt still refuses the file. For rights, any non-zero value has to count as set, not just 1, so existing databases that store other values keep working.

Beyond this dialog, every other caller of the removed helpers has to move over to the keyed ones. That includes TuanInputU and the athlete browser, plus any remaining form that reads CurrentUser().x directly, and I still need to search for those. The new TreeCode include has to be in place in both input dialogs.

Tests should pin down the following. Every entry in the rights table is found by its column name regardless of case. A default user holds exactly the prohibitions and none of the permissions, and setting a field to 2 flips the result. The lists of prohibitions and actions come in their expected order. CheckRight refuses a missing right and shows the NoRightPlsContactAdmin message once per refusal. CollectiveClassCondition(true) and CollectiveClassCondition(false) should produce conditions that select the 03 and 04 classes and everything else, matching today's literals. Keyed messages should format their arguments exactly as the old chain did.